The loader thread and the progress overlay can only be brought up as a side effect of the whole launch sequence in applicationDidFinishLaunching. Tests and other callers need to start the loader, with its shared GL context, and create the overlay on their own, without running the full launch.

Right now applicationDidFinishLaunching does everything inline after running BootScene. It clears loadingFinished_, asks window_ for a shared context (the comment says this has to happen on the thread that owns the window's context), and spawns loader_ running loadManagers. createHUD is private. The result is that a test can't get a loader running against a window it made itself, and can't build the overlay, unless it also sets up the director and everything else. joinLoader is already public "for tests", so the loader is clearly meant to be driven from outside.

I'll move those three steps into a public startLoader that takes the window by reference rather than reading window_. That lets a test pass its own window, and launch simply calls startLoader(*window_). createHUD moves to the public section, and its comment records what it builds: a hidden overlay, turned a quarter, offset (202, 122). The caller still has to be on the window's thread, so I'll keep that note in the doc comment. Calling startLoader twice while loader_ is still joinable would terminate, so callers have to join first. A test should check that startLoader resets loadingFinished_ and that joinLoader returns once loadManagers is done.